The encoder's comments state a bound on AC coefficient magnitude of "about 930" or "about 840". That figure is a guess, and the quality-100 test only uses a one-pixel checkerboard to exercise large coefficients, which does not reach the true maximum. The exact worst case for 8-bit samples is 1020, at vertical frequency 4. I want the bound stated exactly and a test that builds an input reaching it. Then the claim that quantised values fit baseline's 10-bit AC size is checked, not assumed.

The transform header declares kMaxCoefficient as 1024 and says AC magnitudes peak around 930. The quality-100 test in this file says the checkerboard's top frequency gives about 840. Neither figure is exact, and the 16-bit narrowing in store_narrowed points at the constant for its justification. The real bound for an AC coefficient is the sum of the absolute basis weights times half the sample range. For vertical frequency 4 with horizontal frequency 0, the cos((2y+1)π/4) factors all have magnitude √2/2. That gives 8 × 255 × (√2/2) × (√2/2)/… and works out to 1020. That is exactly where rows of 255 and 0, following the sign of that cosine, land.

I'll build that stripe image: rows 0, 3, 4 and 7 at 255 and the others at 0. I add it to the existing decode-close cases so a 1020 value actually passes through the Huffman path and the decoder. I also add a separate test. It reads the first block's coefficients back with testing::read_coefficients at quality 100 and checks that the entry at row-major index 4*8+0 is exactly 1020. This pins the bound rather than "large enough". At quality 100 every quantisation step is 1, so the quantised value equals the coefficient. Because I index row-major, read_coefficients probably has to return natural order; I still need to confirm that.

Alongside this, the comment on quantise should state the exact ranges. For samples in -128..127, DC lies in -1024..1016 and AC in -1020..1020, so no clamping is needed. The kMaxCoefficient constant then has no role, so it goes. I also reword the test's header comment to speak of 11-bit differences and 10-bit AC values instead of the old estimate.